When no notification area is available, the Hide command makes the main window vanish with no way to get it back, because the window never appears in the task bar. The window should stay reachable by minimising to the task bar instead.

Right now the Form header has no notion of a task-bar entry. showEvent always calls SetSkipTaskbarAndPager on the window, so every form is kept out of the task bar and the pager. frmDorvanta's HideCommand just calls Hide(), which is fine when the tray icon can bring the window back. Without a notification area the window is lost. I want Form to hold a task-bar flag, false by default so the existing behaviour stays, with a setter and a getter. showEvent passes the negated flag to SetSkipTaskbarAndPager. The setter applies the change at once only if the window is visible. Otherwise the next showEvent picks it up.

HideCommand then checks tray_.Available(). With a tray it hides. Without one it turns the task-bar entry on and calls showMinimized(). A test with the test tray marked unavailable should confirm three things: ShowInTaskbar() starts false, Alt+R leaves the window visible and minimised, and the flag is then true.